When someone opens the colour editor, a cell editor or the music editor, the program first copies that cell's page into a temporary preview page. If that copy fails, for example on a full disk, nothing tells the user, and the editor opens anyway. Its preview then shows the engine's "missing file" page. The music editor path can also leave the music button greyed out. The wanted outcome: when the preview cannot be written, the user is told once, in the usual wording for a failed local write. No editor opens, and the music button stays enabled.

Right now PreparePreviewPages removes each preview page from the member temp folder. If the source page exists, it calls paths::CopyFileSafelyOrError once per preview page. That call returns an error code, and the code throws it away. The function returns void, so cmdEdit_Click and cmdSetMusic_Click always go on to fill their records and open the editor through CALL_REQUIRED_HOOK. A failed copy is therefore silent. Because the old preview file has already been deleted, the editor's preview comes up as a missing file.

My plan is to make PreparePreviewPages return a bool. On the first copy that fails I report it with ReportLocalFileWriteFailure, using the target temp path and the error code, then stop and return false. That wording is probably the one the full-disk sweep expects from every writer. When the source page does not exist, the old behaviour was to leave no preview at all, so I return true in that case and let the editor open as before. I stop at the first failure rather than trying the remaining pages. One message is what the sweep asks for, and for the colour button a half-made pair of setpic.html and viewcolor.html is no use anyway. The report belongs in the helper, not in each caller, so all three paths word it the same way. I need to add the include for foundation/tabletext.h here, which is probably where ReportLocalFileWriteFailure is declared, though that still needs a look.

Each caller then returns early on false. In the colour branch and the cell branch, the check goes before the colour dialog hook or LoadCellRecord. In cmdSetMusic_Click the order matters more. Today enableMusicButton(false) runs before the preview is prepared, so an early return at that point would leave the button grey with no editor open to turn it back on. I move the preparation ahead of disabling the button.

The test should live in the full-disk sweep, with a MainWindowCommands wired to stub hooks. First it calls cmdSetMusic_Click. Then it finds the edit button whose EditedCell is 8 and calls cmdEdit_Click on it. It should assert that no editor hook fired, that the music button is still on, and that the failure is reported each time, once, in the shared wording.